A damaged or hand-edited INI file can break string-list reading and saving. If a section's "LineCount" holds a huge value, such as a trillion, reading the list tries to build that many entries and exhausts memory, and saving over it spends practically forever clearing stale lines. The stored count should never let either direction go past the number of keys the section actually holds.

Today `RWStrings` trusts "LineCount" completely. When reading, it only clamps the count below at 0 and then calls `ReadString` and `push_back` once per index. When saving, it reads the old count so that it can delete "LineN" entries beyond the new, shorter list, and a huge old count makes that cleanup walk an enormous range. Each of the lines a count claims needs its own key, so the number of keys in the section is a natural upper bound. I prefer it to an arbitrary fixed cap, which would still allow long loops and could cut off real lists. A private helper `SectionKeyCount` can use `FindSection` and return 0 for a missing section. The bound counts "LineCount" itself too, so it is one too generous, which is harmless.

On saving, I take the minimum of the stored count and the key count before `WriteNum` runs. On reading, I clamp the count to the range from 0 to the key count. Missing lines inside that bound still read as empty strings. The header comment on `RWStrings` should mention the cut. A test should pin down that a section holding a trillion-line count with Line0 and Line1 reads back as "a", "b" and "". It should also check that saving {"x"} over that section leaves exactly "LineCount=1" and "Line0=x".